Today the route run assumes every route planner has a form: it opens the page in the chosen browser, waits for the route form, fills in the start and destination lines and presses the calculate button. Many planners, such as OpenStreetMap directions or map links with origin/destination parameters, instead take both addresses in their web address and have no form to fill. I want to be able to set the planner URL in the options with {start} and {ziel} placeholders. Rovandel2 should then put the encoded address lines into the URL and open that address without waiting for any form. This should work with the browser from the options, and also with the user's default browser when the options say "Standard". If the default browser cannot be opened, the user should get a clear message. The window should then close as usual, with the browser left open on the route.

Right now Routenseite always goes the same way. It opens a browser through openWebseite, which loads the page and then calls AwaitForm. After that it writes the address lines into the form, clicks the button, and at the end unlocks the inputs, puts the window back, lets the browser go without quitting it, and closes the window. With a planner that takes its addresses in the URL, AwaitForm waits for a form that never appears. The user is then asked whether to keep waiting, and the run can only fail.

My plan is to branch early in Routenseite, right after the progress step of 20. If the URL holds the placeholders, the run goes into a separate Linkaufruf path and returns. The substitution and encoding belong in the routeplanner modLinkadresse module, which provides HatPlatzhalter, Einsetzen and IstStandardbrowser. Einsetzen gets AddressLine("start") and AddressLine("dest"). The test expects trimmed, percent-encoded UTF-8 with the postcode, town and country code appended, so the encoding stays out of this class. I could write a second opener, but reusing openWebseite with a new MitFormular flag that skips AwaitForm is simpler. It keeps the browser choice, status texts, progress and error reporting in one place. Defaulting the flag to true keeps every existing caller unchanged.

The default browser cannot come from IBrowserFactory, since there is no automation object for it. So the class needs a platform::IShell injected through the constructor. openStandardbrowser shows the same two status lines as the normal opener and sets progress to 40 and then 50. It calls Execute with the desktop window, the verb "open" and show state 1. Like ShellExecute, the shell reports failure with a code of 32 or less, so any result not above 32 is raised with kDefaultBrowserFailed and the code as the number. The existing catch then reports it through ShowCurrentError and clears the status. In that path there is no browser object, so Abschluss receives an empty pointer, and that has to be fine.

The closing sequence is currently written inline at the end of Routenseite. I will move it into Abschluss so both paths share it, with the same order: unlock, DoEvents, front off, release the browser, and close only if the program has not already ended. In the form path, form.reset() stays before that call. If the page cannot be opened in either branch, Linkaufruf closes the window directly, as the normal path presumably does on failure. Ended() is checked after every step that can pump events, except the DoEvents in Abschluss, which is checked only after the browser is released.

Other code has to change as well. The header needs the new constructor, the default argument, the new private members, and an updated class comment. The texts need kDefaultBrowserFailed. Wherever the class is constructed, a shell has to be passed, and I still need to check where that happens in the application. The unit test fixture gets a RecordingShell.

The tests should check several things. With placeholders, the browser window's URL is the fully encoded address. No getElementByID calls are made and the clock does not move. The browser is not quit, no references are left, no message boxes appear and the shell is never called. Host steps should run through the opening status lines, then progress 90, unlock, front off and close. With "Standard", no browser is created and exactly one shell call is made, with the desktop owner, verb "open", show state 1 and the encoded file address. A shell answer of 31 must produce exactly one message box. An end-to-end test should confirm that the local planner page receives both lines in its request and that the program exits with code 0.